The reader window today draws only its text layer. It has room for six layers, but the outline of the text and the callout balloons never appear in it. The reader should show both alongside the text, each in its own fixed place in the layer stack, and the outline should span a fixed number of lines.

The window sets up a layer count of six and fills only slot 1 with m_text_layer, a TextLayerImpl. Whoever drives the window can reach the text layer through textLayer(). I want an outline layer and a callout layer owned by the window the same way. The outline layer goes at index 3 and the callout layer at index 5, so both sit above the text, assuming higher slots draw later, which I still need to check. Each gets an accessor to match textLayer(). The callout member is a CalloutLayerImpl and the accessor returns the CalloutLayer base, mirroring how the text layer is exposed.

The new members come before m_text_layer, and the constructor's initializer list follows that declaration order. Both layers take the window pointer. After setLayer, the constructor gives the outline its line count of 8. The balloon measuring in the callout test is moving to a shared DrawTextMeasurer, probably so the callout layer can reuse it. A test should check that the outline and callout layers occupy their slots without disturbing the text layer at slot 1, and that the outline gets its line count.